The server's log text area grows without bound. A server left running for months keeps every connection line it ever wrote. Each new line also costs in proportion to the whole log, because appending builds a fresh copy of all the text. The log needs an optional cap on how many lines it keeps, with the oldest lines going first, and appending should cost only what is appended. When old lines leave, the user's selection and the lines in view must stay on the same text. Very long lines should wrap at the box's width rather than run off the right edge.

Today the text area holds its text as one std::string and hands out a const reference to it. AppendText is defined as SetText(Text() + text), so every line builds and compares a string the size of the whole log. SetText does recognise an append and passes only the new tail to the read-only view, but the concatenation and the prefix comparison already touch every byte. Nothing ever drops text. The main window's log is the worst case: it only ever appends, and the process can run for a very long time.

Trimming the front of the string in the caller would bound its size, but each trim would still be a whole-text copy, so it only moves the cost elsewhere. I want one shared line storage that appends in place, drops whole lines from the front, and compacts now and then. It should keep a running count of the bytes it has copied, so a test can check the cost directly instead of timing it. The read-only view paints from that storage and may outlive the area, since it is removed with deleteLater, so it gets a shared pointer rather than a raw one. Text() becomes a copy. The editable widget has its own block limit, which I set from the same cap. The main window sets the cap on its log to 100000.

The rules need to be exact. A cap of 0 keeps everything, and 0 is the default. The empty line after a final line break does not count toward the cap, so five capped lines ending in CR report a LineCount of 6. A CR at the end of one append and an LF at the start of the next make one line break, not two. A line that is still growing counts as a line. Lowering the cap drops the excess oldest lines at once. Every append still raises one text-change event.

When lines leave the top, anything held as an offset into the text must shift with it. A selection made before the trim should still cover what remains of the same text, so copying after lines 8 to 10 leave yields only lines 11 and 12. The scroll position should drop by the number of lines removed, so the line that was first in view stays first. Scrolled to 10, with three lines leaving, it should read 7.

Wrapping is its own concern in the read-only view. A line with no blank to break at must still break so that no character is lost past the edge. The scroll bar's end has to account for the wrapped rows of the last line: a single long line alone needs no scrolling, but with two short lines before it the end is position 2. Wrapping must add no line breaks to the copied text, so a 150-character line copies back unchanged.

The tests pin these down. One covers the capped log's text, line count, events, the selection surviving a trim, the split CR LF, lowering the cap and a cap of 0. One covers the scroll position after a trim. One appends 30000 lines with no cap and with a cap of 1000, and requires the bytes moved to be at least the bytes appended and at most four times that. It also checks the line count and the final line. One checks pixels and scroll bounds for a wrapped line, and that copying it round-trips exactly.